When a film's sample tables name the same sample start more than once, which happens with tracks that share chunks or edits that repeat them, the walk's cap on a film's own parts counts every mention separately. A film with fewer distinct starts than the cap can then lose starts, including its last one, because the duplicates use up the budget. Each distinct start should count once. A film under the cap should keep all its starts. A film over the cap should stay usable and keep the nearest starts, in sorted order.

`bmff_walk` builds `own_parts` for a film from the track's `stco`, `stsc` and `stsz` tables and limits it to `kMaxOwnParts`. As I read it, the limit is applied to table entries as they are produced, not to distinct starts. If a start repeats, each copy takes a slot, and the starts that come last in the tables are the ones dropped. I still need to check exactly where the cap is checked and where any dedup happens. What I'm fairly sure of is that a film with about forty thousand distinct starts, each named twice, can hit the cap even though its distinct count is well under it. It then loses the tail, and maybe something worse happens when the cap trips.

Raising the cap doesn't fix this, because how often a start repeats has no bound. Deduplicating after truncation doesn't fix it either, because the truncation has already dropped the starts. The count has to be taken over unique starts. The cleanest way is to keep the parts ordered by offset and ignore a start that is already present, so a repeat costs nothing. Once the number of distinct starts goes past the cap, I keep the lowest ones, the nearest, and drop the farthest, and the film is still treated as an open, usable result. Memory must stay bounded by the cap, not by the table length, so I'd rather evict the largest entry as I go than collect every entry and sort at the end. The output must stay sorted, since other code probably depends on that.

The test builds one track whose sectors from 512 onward each start a one-sector sample. Every start appears twice except one extra at the end that appears once. With 40000 distinct starts plus that extra, all 40001 must be kept, the last one included. With 70000, the film must keep exactly `kMaxOwnParts` parts, ending at `512 * kMaxOwnParts`. In both cases the first part is {512, 512}, the walk succeeds, and the list is sorted.